The free-auditory list shown each time the auditory picker opens is slower than it needs to be. For each building and slot it asks two separate questions: which of the building's auditories have lessons then, and which are marked non-working then. Both have to be combined before the building's auditories are filtered. The picker should answer from one place that already holds everything that makes an auditory busy in a slot. That place must stay correct when lessons, non-working slots or auditories change, including when an auditory moves to another building, and existing databases must be upgraded.

Today uspSvobodnyeAuditorii builds one statement per shape of the asked time: parity, end week and beginning week, each present or absent. The lessons part reads SCHSchedule by building and slot, using the building and week numbers each lesson carries. The non-working part reads SCHDayOffAuditories by slot alone, through a separate slotOf("d") condition. On SQLite the two are joined as a NOT IN over a UNION ALL. The slot values are therefore bound twice, which is why the code appends year, autumn, day and pair again after the time values when the engine is not PostgreSQL. On PostgreSQL the same question is two NOT EXISTS anti-joins.

The cost is that the non-working table has no building on it. Its range is the whole university's non-working auditories for the slot, which are then matched against one building. Two probes per auditory, or a union set, is more work than one range would be. Denormalising the building onto the non-working rows alone would still leave two sources. So I want a single table, SCHAuditoryBusy, that holds a row per lesson and a row per non-working slot, keyed the same way: building, slot, parity, beginning and end week, auditory. A non-working row gets EveryWeek 0 and NULL week numbers, so it is busy every week. The existing conditions already treat NULL as open, through the IS NOT TRUE comparisons and EveryWeek IN (0, parity), so no special case is needed in the query.

In the query itself this collapses slotOf and the lessons string into one busy condition over alias o. The SQLite form becomes a plain NOT IN over SCHAuditoryBusy, and the PostgreSQL form one NOT EXISTS. The duplicated slot values for SQLite go away. Numbering on PostgreSQL stays as it is: $1 is the building, $2 to $5 the slot, and the time values follow from $6. I keep the building behind the subquery cast, so PostgreSQL still plans once rather than per small building. I also rewrite the comment above the statements to describe one table and one anti-join.

The real work lies outside this function. Triggers must keep the busy table in step with its sources. A lesson's row has to be rewritten when its slot, parity, auditory, week keys, or carried building and week numbers change. The existing triggers already maintain those carried values when an auditory moves or a week is renumbered. PostgreSQL fires on the columns an UPDATE names, not on those a BEFORE trigger sets, so the lesson trigger must list the carried columns too. On SQLite the row should be read from the lesson as it stands, because trigger order is not fixed. A non-working row takes its auditory's building. It must be rebuilt when the auditory is inserted or its building changes, and removed when the slot is deleted. An upgrade script, upgrade_8.sql, has to create the table, fill it and drop the indexes it makes unnecessary, and the upgrade list must include it.

Edge cases: a lesson without a building should probably get no busy row. A non-working slot whose auditory is deleted and recreated in another building must come back under the new building. A slot handed to another auditory must move with it.

Tests should pin the free list for a non-working slot as written, deleted, moved to another pair, given to another auditory, and with its auditory moved or recreated in another building, on both engines. The step-by-step upgrade test should start from a version 7 database that already has a lesson and a non-working slot, and confirm that both appear in the busy table after upgrading.